When a bulk mail run hands a letter to the mail server and then cannot mark it as sent, because another program holds the book's write lock, the run fails with "Mail sent to …, but the auction status could not be updated" and the letter stays queued. The next run mails the buyer again. A short lock from another program should only slow the run down. A longer one must leave a private, lasting note beside the book that the letter went out, so that no later run sends it twice. That note must match only the exact letter that was sent.

Today, once the transport accepts a letter, `BulkMailRun::run` makes one attempt at `update Bulk set bulkmail = 0 where id = ?`. If that throws, it calls `fail` with the "Mail sent to …, but the auction status could not be updated: " text and the exception message, then returns false. The row still has `bulkmail` set, so the next run picks the letter up and sends it again. The existing test `ASentLetterIsNeverSentAgainWhenTheBookIsLockedAfterIt` already deals with a lock taken after a send. The case it does not handle is a lock held long enough that the single update gives up with "database is locked".

The cause is that the only record of "this went out" lives in the database the program cannot write to at that moment. I see two parts to the fix. First, the small update deserves a second busy time-out, because another program's ordinary short write can run past one. I'll move that into a `mark_sent` helper that returns the refusal text or nothing. Second, when both attempts fail, the fact has to be kept outside the database. I'll write it to a journal file next to the book, through `mail/sent_letter_journal.h`. The failure message then goes on to say where the letter is recorded as sent, and the prompt stays critical.

At the start of each run, before `sent_letters_without_notes()` is processed, the run has to take in that journal: notes applied, rows removed, and the file deleted once it is empty. If the book is still locked at that point, the run must send nothing and keep the journal. Matching by id alone is not enough. Rows get deleted and ids get reused, so an entry has to match the stored letter's content as well as its id. Otherwise a new letter that inherits an old id would be wrongly treated as already sent. The journal holds addresses and letter text, so its file should not be readable by group or others.

I considered one longer busy time-out instead of the retry. It would change every database call, not just this write, so I'll keep the retry local to the mark. I also considered writing the journal entry before sending. That would record letters the server might then refuse, so the entry is written only after the server has taken the letter.

For tests, I'll wrap the real SMTP transport in a `LockAfterLetter` decorator. It forwards each letter and, right after the n-th one, takes the book's write lock through `test::OtherProgramLock` for a set time, with a `release` that waits for that program to let go. In the first test the lock on the second letter is held for 11.5 seconds. It has to check that the run fails with the new status prefix and a critical prompt, that the server has exactly two messages, that the journal holds only the kettle letter's id, and that the file has no group or other read bits. A follow-up run under a 6-second lock sends nothing and keeps the journal. A free run then finishes with three messages, one per recipient. It should also show the seller's status log updated, no journal left, and no queued rows or `bulkstatuslog` entries.

Two more tests cover the edges. A 7-second lock, shorter than two busy time-outs, must end in success with "Mail sent successfully to lamp@example.net" and no journal file. Over the sendmail road, a journal with the kettle letter and an altered lamp letter must skip only the kettle letter: sendmail runs three times (the robots letter, its copy and the lamp letter), and the journal is gone at the end.